On a crowded map, the cluster count labels are chosen in drawing order. Whichever cluster comes first gets its label, even if it is a cluster of one, and a bigger cluster beside it loses its count. Labels that do get placed can sit right against each other and blur into a carpet of numbers. The view should show the counts that matter most, meaning the biggest clusters first. Each label should keep some room around it so it stays readable, and labels should still stay out from under the controls laid over the map.

Right now `Render` forces the covered areas and the boxes of markers that keep labels off into `m_labels`. It then walks `m_items` once. For a cluster item it builds the label rectangle from `Sprite(count)` and claims it directly, so placement follows item order. The existing test `clusterLabelsDoNotOverlap` even says "the first label placed wins". That is the cause of the problem: priority comes from draw order, not from importance. The claim also uses the bare label rectangle, so neighbouring labels may touch.

I'll gather the cluster item indices into a reusable member vector, `m_clusterOrder`. I fill it during the loop that already forces the keeps-labels-off boxes, which saves a second pass. I sort it by count, descending, with `std::stable_sort`, so equal counts keep their item order and the result stays deterministic. Cluster labels are claimed in that order before any marker label, and the marker loop then just skips clusters. Each claim is widened by a new `ClusterLabelMargin` constant on the left, top and right, but not the bottom, because the label sits above its sprite. The margin applies only to the claim. The recorded label keeps its real rectangle and size, so drawing is unchanged. Claiming clusters first does change one thing: cluster labels now take precedence over marker labels.

A test should lay out a cluster of one that comes first in draw order and a cluster of three beside it, with overlapping labels. It should check that only the three's label is drawn, centred over that cluster. A third cluster under a covered area should get no label. Separately, the map screen now counts the crosshair as a covering widget, so labels stay off the point being chosen.